The fuzz targets and the unit tests each keep their own way of running a call and classifying what it returned or which Failure it threw. Both also keep their own exact-arithmetic oracles and report formatting. The fuzz helper header carries an outcome type, a catch ladder and a pretty-printer that duplicate what the tests already have, and the two copies have started to drift. I want the fuzz targets to use the tests' shared outcome capture, oracles and descriptions, so a fix to an oracle or to the failure classification applies everywhere. The fuzz header should then cover only input reading and reporting a finding.

The fuzz input header currently does three jobs. It splits the raw bytes into flags, a figure count and operands. It defines an outcome model: the Kind enum with kindName, an Outcome<T> holding an optional value plus a kind and a message, and attempt(), which catches ArithmeticOverflow, NotANumber, InvalidArgument, DivisionByZero and the base Failure and lets anything else escape to libFuzzer. It also formats reports through shown(), which quotes short texts and elides long ones around a 160-character window. Only the input layout and finding() are specific to fuzzing.

The tests already have a capture() and an Outcome in their shared support headers, along with exact-value helpers and describe(). The LargeAdd unit test now uses Outcome<>, and the fixed-decimal target's new local verdict reads got.kind. So the shared Outcome uses a kind field, not failure, and it has a defaulted template parameter. With two outcome models, a target's oracle and the unit tests' oracle can disagree on what counts as a failure kind, and a change to one never reaches the other. The LargeAdd target is the clearest case: it carries its own alignment and "minus reads as zero" model of the digit loop, while the unit tests now expect an operand that is not a number string to fail with NotANumber.

I could keep attempt() as a thin wrapper over capture(), but a wrapper would keep two names for one thing and invite drift again. I'll delete the outcome section and the shown() overloads from this header outright. Targets will include the tests/support headers and pull in calcora::testing_support. This also lets the header drop its includes of optional, type_traits and fixeddec/failure.h. It then depends on nothing from the library, which fits its narrower role.

The fixed-decimal target still calls shown() on plain strings. So the tests' support needs a shown() for text, probably in the same support headers; I need to check that it exists and matches the old elision. The Outcome overload of shown() gives way to describe() on an outcome. I also need to check that the shared capture() still lets non-Failure exceptions pass through uncaught, so libFuzzer still flags them. Every other fuzz target that used attempt, Kind, kindName or shown needs updating, or it won't compile. The fixedVerdict oracle moves into the fixed-decimal target on top of nearestFixed. The LargeAdd target drops alignedPair, meetsUnreadable and minusAsZero in favour of the stricter number-string rule, and its header comment should say so.

For checks, every target should build and run briefly on its corpus without new findings. The unit tests should pin what the fuzzers now rely on. An operand with a stray character or a second "." gives NotANumber. Results longer than 32,767 characters give ArithmeticOverflow. A thrown exception that is not a Failure is not captured as an outcome.